The render demo tool can draw only one scene, "screen": a clear colour, a gradient image copied to the back buffer, and a shaded triangle. We want a second scene, selectable with --scene textures, that draws textured content through the engine on the real device and saves the result as a PNG, the same way the screen scene does. Any other scene name should still print the usage line and exit with status 2. If the new scene cannot produce a picture, the program should report that and exit with status 1 rather than write an empty image.

Right now the demo is one translation unit. The 640×480 size, the read-back of the back buffer into 0xAARRGGBB pixels, the PNG writer and the screen scene all sit in an anonymous namespace next to main. The writer is fixed to kWidth by kHeight and always writes RGB. main takes only "screen", draws that scene and writes the file.

A textures scene will hold enough setup and drawing that I want it in its own source file. That file needs the same window size, the same read-back and probably the same PNG writer, so these can no longer be private to this file. I'll add a small shared header. It gives the window dimensions, DemoReadBackBuffer, DemoWritePng and both scene entry points. Each scene returns the picture, or an empty vector when it failed, with the message printed to stderr. kWidth and kHeight here then just take their values from the shared constants, so the two files cannot drift apart. DrawScreenScene loses internal linkage because main has to reach the declared one. The file's constants, the vertex type, DrawTriangle, Usage and the libpng helper stay in the anonymous namespace. I'll close that namespace before the exported functions, since defining them inside it would declare different, file-local functions and leave the header's declarations unresolved.

DemoWritePng should take width, height and an alpha flag, not use the file's constants. A scene that dumps a texture, or writes anything not the size of the back buffer, can then use it. When alpha is set, each pixel gets four bytes and the alpha comes from the top byte, and the colour type becomes RGB_ALPHA. Otherwise the output stays three-byte RGB. Row pointers step by width times channels. I'll use size_t casts throughout so the index arithmetic doesn't mix signed i32 with the vector's size type.

The setjmp handling is the subtle part. Today `written` is a local that is changed after setjmp inside the same function. If libpng longjmps, a non-volatile local changed after the jump point has an indeterminate value. I'll move the libpng calls into a separate WriteRows function in which nothing is modified after setjmp. It returns false on the jump path and true at the end, and the caller combines that with whether the info struct was created. File closing and png_destroy_write_struct stay in the caller, so they run on every path, and the return is still fclose succeeding and the write succeeding.

In main, the accepted scene names become "screen" or "textures", and anything else still goes to Usage. The usage text has to list both names. Whichever scene is chosen, the picture is written at the demo size without alpha, because it is a back buffer. An empty picture counts as failure and gives status 1, the same as a failed write. The header comment at the top should name the new scene and point to where it lives.

For checking, I'd run both scenes under the display setup the device tests already use. Both should give a 640×480 RGB PNG, and the screen output should be unchanged, since its drawing and colour packing are the same. An unknown scene name should exit 2. I'd also call DemoWritePng with alpha set on a small non-square buffer, to pin the row stride and the byte order red, green, blue, alpha.